A personality program can only be asked for its frames. It has no way to learn where its sound or help pack lives, so requests such as /SND or /HELP can never be answered properly. The caller should be able to tell the program where to look for its pack, alongside the output folder. Frame requests must keep working without any pack. When the pack the program needs is not there, the run should report failure and leave the output folder empty. Sounds and help then become usable without ever writing half-finished files.

Today `pms::RunPersonalityProgram` takes a personality name, a switch such as "/QORVN", an output folder and a timeout. The only information a program gets about the filesystem is where to write. That is enough for frames, which each shipped program draws itself into `<name><i>.tmp`. It is not enough for requests that depend on external assets, because the program cannot find them. So I am adding an input-location argument between the switch and the output folder.

I considered reusing the output folder as the place to look for packs. The two roles are different, though: one is scratch space that must stay empty on failure, the other is read-only input. Folding them together would blur which files the cleanup check is allowed to see. A separate argument keeps them apart, and an empty string can stand for "no pack needed", which is what every frame request passes.

Every caller of `RunPersonalityProgram` needs the extra argument, and each program's handling of /SND and /HELP probably needs a look so it reads from that location and exits unsuccessfully when the pack is absent. The tests pin down several behaviours. Each shipped personality still writes all `pms::kFrameCount` frames with an empty pack location. "Grisk" and an unknown name still return false, since the default's frames are built in. "Voze" with /SND or /HELP returns false when pointed at a folder with no pack. A missing output folder still fails. Across the failing cases, the output folder ends up with no files, and `PersonalityFrame` still returns null for out-of-range indices such as 0 and 8.